On the wire voucher form, two things print or fill wrongly. Suppose an account is picked from the account list after it has been deleted from the book. The number box still shows the previous account, but the bank name that goes to print is blanked, so the printout mixes two accounts. Also, place names left in slots 4 to 6 by another form's picker overwrite what the operator typed in the payee boxes. The form should keep both consistent and leave the operator's typing alone.

In FormWindow::accountChosen, an account that is not found leaves the number box holding whatever it had before. In that case the code still clears prnbank whenever the form reads a print bank. On the wire voucher the number box is not emptied first, so after the account is deleted the number stays "110060001" while the bank name goes empty. The printed voucher would then show a number with no bank. The fix is to clear prnbank only when the number box was emptied for this choice, which is the case a.emptyFirst marks. A form that keeps the number then keeps the bank name that belongs to it. Dropping the clear entirely would let a stale bank sit next to an emptied number on forms that do empty first, so I tie it to emptyFirst.

For the payee picker, choiceWaiting returns true as soon as any target slot is filled. Slots 4 to 6 hold places, and another form's picker empties only slots 1 to 3. Stale places are therefore treated as a fresh choice and overwrite sle_7, sle_9 and sle_8. I restrict the check to slots 3 and below plus slot 8, and leave the places out. If a real choice is waiting, it still fills all of its targets, places included.

The tests should pin down both behaviours. In accountChoiceMovesToThePurpose, after the DELETE, the number stays as it was, prnbank stays "建设银行朝阳支行", and focus moves to sle_27. In payeePickerFillsTheSixBoxes, put typed text in the three boxes and fill only slots 4 to 6, then focus pb_1. The boxes should stay "typed typed typed".